The UI code in the zil::ui namespace still uses cryptic, prefix-heavy type names such as TFrmImgEdit, TFrmImgList, TSpinField, TDrawGrid, TDXDraw and TDXTimer. A reader cannot tell from these names what the types do, and their header file names don't describe their contents either. The wanted outcome is that the main window, the library (image list) windows, the spin fields, the grid and the preview pieces carry plain, descriptive names, with header names to match. Behaviour should stay exactly as it is, so that later work in this code is easier to follow.

This file holds the main window's offset-editing and frame-stepping code. ShowCurrentOffsets copies the current entry's PX and PY into the spin fields, but only when the window's slot equals SpinFIndex. StoreOffset writes a spin field's value back into an ImageEntry through a pointer-to-member, keeping the low 16 bits. FormKeyDown nudges the offsets by 1, or by 15 when Ctrl is held. BtnPrevClick and BtnNextClick step every open slot from 7 down to 0, and the WrapFrame helpers wrap CurIndex between FirstIndex and LastIndex. All of this is written against TFrmImgEdit, TFrmImgList, TSpinField and TDrawGrid, and it includes "ui/image_list_window.h".

The problem is naming, not behaviour. The names give no hint of what each type is for, so the whole UI layer gets clearer types: MainWindow for the main window, LibraryWindow for the image list window, SpinField, ImageGrid, PreviewWidget, FrameTimer, PixelSurface, PreviewInputs and Dib. The header becomes "ui/library_window.h". In this file that comes down to changing class qualifiers, parameter and local types, the include, and the AddTo helper's parameter type.

I'm doing a plain rename and not adding aliases or typedefs that keep the old names alive. A transitional alias would let the rename land in pieces, but the types live in one namespace and every use is in this UI code, so aliases would only leave two names for each type. I keep the member and method names as they are: SpinPX, ImgGrid, CurIndex, BtnPrevClick and DXDraw, even though DXDraw's type becomes PreviewWidget. Renaming members would spread the change into every call site and widen the chance of a behaviour slip. The Qt object names such as "FrmImgEdit" and "FrmImgList" also stay, since anything that looks widgets up by object name would break if they changed.

This is a rename, so none of the logic may move. The clamping in AddTo, the low-16-bit store, the Ctrl step of 15, the yFirst ordering in NudgeOffsets, and the reverse slot loops all have to read the same afterwards. The one thing I need to be careful about is complete coverage. The header's forward declarations, the ListSlots array type, OpenWindowAt, SlotOf, MoveSlotUp and FindFreeWindow all change together. The connect calls take &SpinField::Changed, and the display headers move to preview_widget.h and frame_timer.h. The library window's source file moves too, along with its constructor taking MainWindow&.

Other files probably still refer to the old names or to image_list_window.h, for example build lists, the preview drawing code, and main(). I still need to look at those. A project-wide search for the old identifiers and the old header path should find anything left over. The build file also needs its source list updated for the moved files.

Tests should not need new behaviour checks, but existing ones should keep passing once their type names are updated. I'd want them to pin down that an arrow nudge with Ctrl changes PX by 15 and that StoreOffset truncates to int16. They should also check that Next past LastIndex wraps to FirstIndex, and that ShowCurrentOffsets ignores windows outside the selected slot. Together these would confirm the renamed code compiles and behaves as before.